When the window cannot open a file, the message it shows is only partly German. A German lead-in is followed by the core library's English detail, for example "password…" for a locked PDF or "Graphic files of .nosuchformat format are not supported or not registered" when saving. Every such message should be German from start to finish. It should name the file in quotes, and the picture already shown must stay untouched. This matters because the user must be able to tell, in their own language, which file failed and why.

Today the window catches the core's exception and puts its text into the error dialog behind a German prefix. The password test shows this: it only checks that the error contains "password", and that word comes straight from the core. The save test in the other test file expects the same mix, "Speichern nicht möglich:" followed by the core's English sentence. So the window layer translates the frame but not the content. That content is the part that actually tells the user what went wrong.

The fix belongs where the message is composed for the user, not inside the core. The core's English text is useful in logs and to other callers, so I do not want to rewrite it. I could translate in the window by matching the English strings, but that breaks silently whenever someone rewords a core message. It is probably sturdier to have the window choose its German sentence from what kind of failure happened:
- unsupported or unregistered format
- truncated or incomplete data
- damaged header
- wrong password
- page out of range

Then it always quotes the file name. For an unknown case the fallback must also be German, even if it is vague, and never the raw English text. Exactly how the failure kind reaches the window still needs a look at how the core reports errors.

The password path changes wording too. After the wrong tries the refusal should say "Kennwort", so the existing password test changes its expectation from "password" to "Kennwort". The save failure becomes "Bilddateien im Format .nosuchformat werden nicht unterstützt oder sind nicht registriert", so that expectation changes as well. I should also check that no prompt text leaks the typed password. The existing loop over Prompts checking for "sesam" already covers that and stays.

For the new test I want many different ways a file can be broken, because each probably takes a different path through the core:
- an empty .png
- .png, .jpg, .tif and .pdf files that the window saved itself, cut to 20, 100, 20 and 200 bytes
- 3000 bytes of deterministic noise named .bmp
- the existing ppm-header-only and dcx-page-past-the-end data files
- if qpdf is available, a PDF encrypted with "sesam", answered with three wrong passwords "a", "b", "c"

For every file exactly one error must appear. It must contain the file name in double quotes, and the picture of width 40 must still be shown. For the locked file all three queued inputs must be used up. For the others I clear the queue, so "Inputs is empty" holds either way.

Checking that a message is German is the delicate part. I remove the quoted file name first, because the temporary path may contain English-looking words. Then I split on anything that is not a letter, keeping Ä, Ö, Ü, ä, ö, ü and ß in the pattern so German words stay whole. I compare each word, case-insensitively, against a list of words typical of the core's messages: "the", "file", "header", "bytes", "password", "damaged", "corrupted" and similar. This cannot prove the text is German. It does catch any English core detail slipping through, and that is the regression I care about.

The regular expression needs the QRegularExpression include. Before each file I reset the file name with SetFileName so that no earlier state makes the load look like a reload.